varnock-book still answers in English: its errors, its help and its option descriptions. Some errors are raw Qt parser text. Others list the allowed words by hand, and several commands have no summary in the help. The other tools already talk to users in Chinese, so this one should too. Each refusal should name the command or option at fault and the value that was given. Where it helps, it should also show how the command is written. --help should describe every command and every option. The exit statuses must stay as they are.

Today most refusals in RunBook and every one in the per-command checks are English literals. An unparseable command line returns parser.errorText() straight from QCommandLineParser, which is English and knows nothing about our commands. The --status refusal spells out draft, sent, won, lost, confirmed, voided and expired by hand. CheckMark spells out its four words by hand as well, so both lists can drift from the word lists already kept in BookOptions and in the mark shape. The option descriptions are placeholders such as "Rows at most." and "First day." BookUsage prints the commands but no option section. show, list, mark, revise, reprice and customers have no summary, so their help lines say nothing about what they do.

I want each message to read as "选项 --X …" or "命令 Y …", name the value it got, and end with the usage where the check is about how the command is combined. For this the checks need more than the parser. BookRun gains a reference to the command's shape and a usage string built once by CommandUsage when the run is set up. CheckMark can then take the allowed words from run.shape.arguments[1].words. CheckReprice, CheckVoid and CheckRedact can append "（用法：%1）". For --status I look the option up with FindOption and pass its words to WordProblem. The words then come from one place instead of a second hand-written copy. FindOption also replaces the nested loop in BookUsage. The status option is always in the table, so dereferencing the result is fine there.

Parse failures go through ParseProblem with the tool, the parser and the original arguments, so the reply can name the unknown option or the missing value in Chinese. The repeated-option and bad-date messages are rewritten in place. Values shown back to the user go through Shown. My guess is that this keeps blank or odd input visible, but the plain cases must still print bare: "不是 maybe", "不是 0".

I keep a small local WriteOut that writes the bytes and, on a short write, says in Chinese that standard output could not be written, including the device's errorString. The Output class and the --help and --version paths all use it, so their failure report is Chinese like everything else. The separate write helper they call today probably needs a look afterwards to see whether anything else still depends on it.

The help gets real option descriptions. Each customer option is described as "客户信息：" plus the field's label, and each box option by its label, or by its key when it has no label. The field group is shown through shownGroups with a Chinese name, and the missing command summaries are added. kUsageEnd is translated, and the usage gains an "选项：" section from OptionLines. The exit-status text still lists 0, 1, 2 and 3 with the same meanings.

The tests should pin the Chinese text of each refusal, in full or its opening part: no command, an unknown command, mark with "maybe", export with neither or both formats, a bad --from date, a bad --status, show with --search and with zero or two arguments, reprice without --price-list and with NUMBER plus --since, an unknown long or short option, --limit without a value, --json=yes, --limit given twice, --limit set to 0, "ten" or "+5", void without --reason or with a blank reason, and redact with neither or both of NUMBER and --customer. Each must still exit with status 2 and open nothing.